A run report keeps each line's duration in a separate vector that parallels the steps. The two can drift out of step when callers shorten one, which leaves lines without a duration. Each run-log line should carry its own duration, so that text, mark and timing always stay together.

Today TavroRunReport holds steps, where each Step has text and ok, and it holds ms, a separate vector of int64 milliseconds in the same order. The comment explicitly allows callers to shorten ms, and steps without an entry then print no duration. That makes correctness depend on index alignment. Any insertion, removal or reordering of steps that does not touch ms silently misattributes durations. I prefer to move the duration into Step as an ms field that defaults to 0 for untimed. A map or a pair vector would keep the same alignment hazard or add clutter.

The defaulted equality on Step and on the report still covers everything, now per step. "No entry" disappears as a case: untimed is simply 0. Every producer that appends to ms, and every printer that indexes ms by position, needs reworking, probably in the runner and the formatting code. Tests should check that a step with ms 0 prints no duration and that durations stay attached to the right lines.